When CANCEL is taken during a bank transfer, the progress or done event that the cancelled transfer already queued can still be handled after the next transfer starts. It then shows stale progress or ends the new receive early. Each transfer's events should act only on that transfer.

In MainComp::handleStateEvent, every transferDone code calls endTransfer() and every slotReceived code calls transfers->showProgress without checking which transfer posted it. The state side already stops a judged reply from acting after a stop, through the stop count and whileTransferRuns. But a code that was posted just before CANCEL, or just as a closed window's receive finished by itself, still sits in the queue. When the message thread reads it, a new receive may already be running and gets closed or mislabelled.

Renumbering on the state side alone can't fix this. The event itself has to carry the transfer's number, and the UI has to check it. So I add a midiCntrState->isOfCurrentTransfer(code) check before both actions. It needs the codes to be posted with the sequence number through postTransferEvent, and beginTransfer to bump the sequence. A test should cover a cancel midway, a receive ending on its last name, a combo receive, a transmit, and a receive ending as the window opens. In each case the next bank C receive should start at "-" and store the whole bank.